Several data members in the QASM front ends are still named in camelCase. Examples are the lexer option for the character reader's rules, the lexed program's list of unread includes, and the shared flags for an over-long source line or non-UTF-8 input. This is out of step with the project's snake_case naming for these members, and the linter flags it. The members should follow the convention, and importer and interpreter behaviour should stay exactly as it is.

This file is the OpenQASM 2 importer. It builds its lex options with characterReaderRules set to true. In ThrowIfUnreadInclude it scans program_.unreadIncludes to find a failed include at a given span. ResetForImport sets the shared sourceLineTooLong and sourceNotUtf8 flags, which it inherits from the common base, and ReportLexFailure sets sourceLineTooLong when the code is kInsufficientMemory. All of these names are declared elsewhere: the flags in QASMCommon, the option in LexOptions, and the unread list in the lexed program. So renaming them here on its own would not compile. The declarations and every other user have to move to character_reader_rules, unread_includes, source_line_too_long and source_not_utf8 at the same time. That includes the include expander and the OpenQASM 3 run code, which tests both flags in RunPasses.

I only rename. I don't add accessors or aliases for the old names, because a half-migrated pair would leave two spellings in use. Some members in the same class stay camelCase behind NOLINT markers, such as currentLineText and lineEnded, and I leave those alone. The logic doesn't change anywhere: the same conditions, the same column adjustment for kNotQasm2Compliant, the same reset order. A test needs nothing new beyond a clean build. The existing importer tests for over-long lines, non-UTF-8 input and unreadable includes under the character reader's rules should still pass with the same error codes and caret places. I should still check for stray references in other sources, for example in tests or bindings.